The save-situation tests check what happens when the database file is replaced or removed between reading and saving. They do not check the reverse case, where no file existed at read time and someone else creates one at that path before we save. That case needs coverage so that saving cannot silently clobber the newcomer's data.

changedAfterRead is data-driven over a Change enum: ReplacedByFile, ReplacedByPipe, Removed and the others. Each row runs with one or two hard links. The test always writes oldBytes to the path first, then applies the change through a lambda and checks what ends up on disk. A "file appeared where none was" scenario does not fit that setup, because the file always exists at read time.

I'll add a Created value and one row, "created where there was none", with twoLinks false, because there is no file to hard-link. The initial write must be skipped for that row. In the lambda, the Created case sets left to otherBytes and writes it, so the test's existing expectation logic should confirm that the other party's bytes survive. I still need to check that the save path itself detects that something new exists there. Otherwise the row fails and the saving code needs its own change.